The device-control tests and the driver sources they exercise are not formatted consistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Continuation arguments in a few driver calls are not aligned under the opening parenthesis. This makes diffs noisy, because anyone who runs the formatter over a file they touch picks up unrelated whitespace changes. The goal is to bring these files into line with the project's formatting rules, so that the formatter produces no changes on them. Behaviour and test coverage must stay exactly as they are.

The test file holds the parameterised DeviceControl suite and the EzUsbControl fixture tests. Right now it has been wrapped by hand in inconsistent ways. A few assertions overflow the line. One example is the loop in DriverVersionAndUnknownCodes that streams the code in hex. Another is the TransferFlags check in BulkPipeSelection. Elsewhere, calls such as the short-buffer frame number check and the failed port reset are split across two lines when they would fit on one. The multi-line Send calls inside EXPECT_EQ are broken at arbitrary points, with the arguments aligned under the inner parenthesis. The driver files have the same problem: the arguments after AllocateUrb in GetDescriptor and SelectInterface sit at the wrong indentation.

There is no logic problem behind this. The files have drifted away from what the formatter would produce. Every whitespace-only edit someone makes nearby then carries unrelated reflow with it. I want these files to be a fixed point of the formatter, so future changes stay focused on what they actually change.

I could hand-tune each spot. It is more reliable to take exactly the layout the formatter emits, even where it looks slightly odd. In several long EXPECT_EQ calls, the formatter breaks right after the opening parenthesis and puts the whole Send call on its own indented line. It then puts the expected status on the next line. I accept that layout rather than fight it, because any manual alternative would just be rewritten on the next run. The same reasoning applies to the assignment in AllocationFailureInEveryCode. There, the formatter breaks after the equals sign and then packs the arguments. It also applies to the AllocateZeroedPool assignment in SelectInterface, and to the Driver member initializer in the bench Stack struct, which now fits on one line.

One entry in the BulkPipeSelection table deserves a look. The "endpoint with high byte" case does not fit on one line, so the formatter places one element per line. The result looks different from its neighbours, but the values do not change. The same holds for the pieces comparison in WriteDeviceMemoryInPieces. There the vector literal moves to a continuation line aligned with the first argument. I also need to confirm that the streamed diagnostics, such as std::hex << code and the pipe trace, still attach to the right assertion after rewrapping. Each << chain stays on the EXPECT_EQ it follows.

Every literal, argument order, expected status and expected length must stay exactly the same. That includes 0x222078u and the other unknown codes, the selector byte arrays, the 130-byte write, and the {0x3000, 64}, {0x3040, 64}, {0x3080, 2} pieces. Comments must stay as well, such as the note about the first and second allocations in ResetPort. Nothing outside whitespace and line breaks should move. In the driver files, the reformatting touches only indentation of continuation arguments and the line break of one assignment. The goto Exit control flow and the PAGED_CODE placement stay as they are.

There is no new behaviour to test. The check is that the suite compiles and behaves exactly as before. Running the formatter over these files again should produce no changes, which shows the layout is stable. Reviewers should be able to confirm that the change is whitespace-only by comparing the files with whitespace ignored.